The public loading API, the test PRC writer and the shared test helpers mix naming styles. Functions are camelCase or PascalCase, while data members and many one-word functions are already snake_case. Callers have to remember which style each name uses, and new code copies whichever style it sits next to. The project should settle on snake_case for functions and methods, so that users load a model with `prc::load_model` and `prc::load_model_file`. The malformed-input tests must build against the renamed API and check exactly the same behaviour as before.

This file checks how the loader handles damaged and hostile input. It calls `prc::loadModel` and `prc::loadModelFile`. It builds inputs with the test writer's `writeSections`, `writeFile`, `singleMesh` and `assemble`, and with `BitWriter::unsignedInteger`, and it reads corpus files through `veloxa::test::ReadBytes`. Its own helpers are camelCase too: `readCorpus`, `richModel`, `expectCleanFailure`, `withTessellationSection` and `tessellationHead`. Meanwhile `LoadOptions::max_inflated_bytes`, `file_structures`, `recalculate_normals` and `wire_indices` are already snake_case. So one statement can mix two conventions.

The project is moving functions to snake_case everywhere. The writer header is changing from `unsignedInteger` to `unsigned_integer` and from `writeSections` to `write_sections`, along with `single_mesh`, `write_file`, `user_data` and `bit_count`. Other test files are being renamed the same way, with `decode_one`, `read_unsigned_integer`, `walk_reader_model` and `read_bytes`. Once those land, this file no longer compiles unless it follows. Its local helpers should also match, or the file ends up half converted.

I could leave thin camelCase aliases for a transition period. That would keep two names for every function, though, and the inconsistency is exactly what we are removing. So I rename directly. The style target follows from the code itself. Data members and one-word functions such as `bit`, `real`, `string`, `character`, `bytes` and `assemble` are already lowercase and stay as they are. Types such as `Model`, `LoadResult`, `Sections`, `BitWriter` and `Tessellation` keep PascalCase. Constants such as `kCorpusDir` keep their `k` prefix. GoogleTest suite and case names such as `Malformed` and `EveryTruncationFails` are not functions, so they stay too.

Several things must not change. The error texts the tests search for stay byte-for-byte: "exceeds the data left", "not a multiple of 3", "unsupported tessellation of entity type 171", "attributes: count", "not padding", "expected entity type 305, found 306", "decompression bomb", "zlib", and the structure string "tessellation section of file structure 0". Those are runtime messages, not identifiers. The `ok()` and `error()` accessors are single words and keep their names. In comments, a renamed function should be updated wherever it is mentioned by name. One example elsewhere is a comment referring to the model walk, which I will check.

The rename has to reach every caller: the reader's public header and implementation, the writer, the benchmarks, and every test file. The A3D comparison and compressed-tessellation tests are already part of this pass. Any documentation or examples that show `loadModel` probably need a look as well. Anything I miss shows up as a compile error, so a full build of all targets is the real check. A search for remaining camelCase function names would catch ones the build does not reach, such as code behind disabled options.

Since this is a pure rename, the tests should pin down that nothing changed in behaviour. Every truncation of the three corpus files must still fail. Byte flips must fail with a non-empty message or load. More than 300 of the 600 seeded section-bit-flip rounds must still fail. Each hostile section must still report its message and structure name. The decompression bomb must load with the default budget and be stopped at budgets of `1 << 20` and 100. A missing file must still name its path. If the suite passes unchanged apart from names, the rename is complete for this file.